The cash reports are each tested on their own, but nothing checks that they work together as the program actually opens them. From the cash view, the transaction-type button should open the type report with the period's result. From that report, the expense detail window's "Evraklarına Bak/Ekle" item should show the selected movement's documents. The view's period report choices should reach the two-date dialog. I want these paths to work inside the running application and to be covered by a test, so a broken connection between windows shows up before a user finds it.

The existing cash report tests, such as typePrintouts, exercise the dialogs, the type report and the detail windows directly. A wrong or missing connection between them can therefore go unnoticed. That includes the cash view's buttons not reaching the right window, the detail grid's document action having no handler, or the view's radio choice not being passed to the two-date dialog. Only an application-level object that owns all these windows shows whether they are actually wired. So I build the scenario through Uygulama rather than constructing each window myself.

The scenario uses a fresh TestHome and company A1 for 2024 with two cash rows. One is an expense of 1200 on 12 March, memo "Kira". The other is an income of 1000 on 2 March. I open kasaRF and click "islemturuBut". The type report from raporKasaF must be visible, and its donemkarzararEdit must read "-200,00", which pins the sign and the Turkish number format of the period result. I then click "JvXPButton1" to open the expense detail through giderdetayF. I find the "evrakMenuItem" action on its DBGrid1, require it to exist and be enabled, and trigger it. The documents window from resimkasaF must appear, and headerEdits[4] must show "1.200,00". That proves the expense movement was handed over.

Next I check the period report route. I set "yazayar3" in the view and click "STRG1Yaz". The ikitarihF dialog must become visible with raporTuru equal to "ikitariharasidetay", so the choice really travels from the view to the dialog. At the end I hide the dialog, the detail window, the type report and the view, and hide the documents window earlier. Otherwise leftover visible windows could disturb screenshotsAndPdfs, which runs next.

Beyond the test itself, I need to include app/uygulama.h and tools/document_window.h. The latter is probably what declares the documents window type and its headerEdits. Uygulama has to expose these windows and connect them. If any of that is missing, the application side probably needs the connections added as well, so I still need to look at how Uygulama builds and links them. The new slot goes before screenshotsAndPdfs in the slot list.